The linker only looks for input loops reachable from MAIN, so a loop among blocks MAIN never reaches goes through unnoticed and later recurses without end. A very deep chain of inputs can also exhaust the stack. Both should be refused at link time with a clear message.

Today link calls scenario.findLoop(), which starts from MAIN. Lengths, key frames and pictures are then computed recursively along chains of inputs. Two problems follow. First, a SERIES block that lists itself as an input, as "x" does when MAIN never references it, is never walked, yet asking for its length would still recurse forever. Second, a legitimate but extremely long chain, with no loop at all, can overflow the stack in those recursive computations. Turning those recursions into iterative ones would touch a lot of code, so I would rather put a bound on nesting and refuse anything past it.

In the header I add MaxInputNesting (1000) and update link's comment to say it refuses loops anywhere and chains deeper than this bound. The cap counts MAIN and the final picture. The linker's walk has to be iterative so that it cannot overflow the stack itself. It also has to be memoised so the cost stays linear, and it should first report the same loop a recursive walk from MAIN would. Tests should check that an unreached self-loop is refused, that a chain exactly MaxInputNesting deep links, and that one block deeper is refused with the nesting message naming MAIN.